When the text form of an object stream is written, ANSI strings lose their identity. Every character of 127 and above is spelt as a `#` code, so bytes such as é or € become codes. When the text is read back, those codes come back as a Unicode string, and the round trip no longer gives the original binary. ANSI bytes from 127 upward should stay inside the quoted runs as themselves, the way older programs write them. Binary → text → binary should then reproduce ANSI strings exactly, short and long.

Today `writeValue` routes String, LongString, WideString and Utf8String all through `value.toString()` into `writeString`. `isPrintable` there accepts only 32 up to 126 and excludes the apostrophe. So any ANSI byte of 127 or above is emitted as a code, and the writer gives the reader no way to tell the string's kind apart. The reader's side is changing alongside: codes of 0x80 and up now mark a string as Unicode, while characters from 0x80 in quoted runs that map into the code page mark it as ANSI. The writer has to keep to that convention, or ANSI strings still come back as UTF-8.

I'll give `writeString` an `ansi` flag and widen `isPrintable` so that, for ANSI, characters up to 0xFF count as printable. For ANSI values I'll pass `QString::fromLatin1(value.bytes)` rather than the code-page-decoded text. That way each character equals its byte, and the existing `char(text[i].unicode())` append writes the raw byte back unchanged. Decoding through the code page and re-encoding would also work, but the Latin-1 view is lossless and needs no table. Unicode strings keep the old behaviour, with everything from 127 spelt as codes, so `'Caf'#233` still reads back as Utf8String. Control characters below 32 and the apostrophe still go out as codes for both kinds. The header declaration needs the extra parameter.

Tests should pin down several things. `fromAnsi("Caf\xe9 \x80\x7f")` should be written as one quoted run. The same text as UTF-8 should give `'Caf'#233`. Round trips through binary and text should hold for short and long ANSI strings containing high bytes.